The RF controller's StartCapture takes no arguments and reads the COM port and channel from the stored settings. Callers cannot say which port and channel a capture should use. The tests have to write "ComPort" and "Channel" into the settings store before each start, and they have to do the same to switch port or channel between starts. The capture start should take the port and channel from its caller. The scripted and simulator tests should then drive the controller without touching the settings store.

Today the tests call m_pCtrl->StartCapture() with no arguments. Their SetUp writes ComPort and Channel through WriteSettingInt(SETTINGS_INDEX, ...) so that the controller can read them back. Some tests rewrite those keys in the middle of a test: switching to TEST_PORT + 1 and channel 25, pointing at port 250 where nothing is published, or moving the simulator to channel 22. The controller is also created with IDC_RFCTRL. That name probably comes from the application's resource headers and, like the base/settings.h include, ties the tests to the app. The signature becomes StartCapture(port, channel), so every call site in these test files has to change.

I'll give each fixture m_nPort and m_nChannel, defaulting to TEST_PORT and 20 for the scripted tests and to SIM_PORT and 15 for the simulator. A small Start() helper forwards them to StartCapture. Tests that need another port or channel just assign the member before calling Start(). That keeps every call site a one-word change and keeps the defaults in one place. Passing literals at each call would repeat 20 and TEST_PORT in many places, and the "second start" tests could no longer express the new values as well. With the settings writes gone, the base/settings.h include can go too. IDC_RFCTRL becomes TEST_CTRL_ID, which still needs to be defined somewhere the tests can reach.

The tests should still pin down the same behaviour, now keyed to the arguments. A start on port 250 returns -1, keeps a closed port object and stays idle, and a later start on TEST_PORT sniffs normally. A second start while capturing uses the new port and channel and returns to RF_STATE_WAIT_CHANNEL_ACK. The simulator should report the channel that was passed to StartCapture, so I'll reword that message.